When a worker writes a photo, its memory lease for the write also has to cover the read-back of the output. Both are folded into one figure, the larger of the two, held from the start of the write until the check ends. The read-back only runs after the photo's pixels are let go, so it should be budgeted as its own stage: once the pixels are gone, the worker should hold only what the read-back needs, and wait if that is not free. The write estimates should also cover JPEG outputs, and the SGI and JPEG 2000 writer estimates need revising.

Today `Steps` returns one list: the read, each active filter, and a last entry that is the larger of the writer's bytes and the check's bytes. The check counts the image too unless `released` is set. So a worker leases for that maximum during the whole write. Nothing lets it shrink or re-take memory at the point where the image is dropped and the read-back starts. For a format whose reader is much heavier than its writer, such as PICT or PCX by the table's numbers, the write stage holds the reader's cost from the start. The read-back is also never a point where the budget can wait for room.

I want `Steps` to return a plan: the steps list (read, filters, write) plus a separate `check` figure. The write entry becomes just the frames' packets plus the writer's coder bytes per pixel. The check is the read coder's bytes on the output size, and 0 for PNG, which is not read back. The check no longer counts the image, because it is defined as what the read-back holds once the image has gone. That makes `released` pointless, so it goes away. Keeping max(writer, check) and adding a separate figure would double-count. The image manager already drops the image, the pages and its own copies before the read-back when release written is set. It only needs a hook called right there, so the worker can trade its lease for the check's size. The hook runs only when the write succeeded, the output is not PNG, and the bench skip is off, so the skip flag has to be read before the release block.

On the coder table: JPEG writes were costed at 0 because the comment says JPEG and TIFF code a few rows at a time. I now cost JPEG, JPG and JPE writes at 6 bytes a pixel, with reads staying at 0. The comment then speaks only of TIFF. SGI writes go from 4 to 8, and JP2/JPC writes from 14 to 24. These are estimates for the budget, not exact figures.

Elsewhere, the header gets the plan type, and the worker stores the plan instead of the bare step list. The worker gains a method that takes the check's memory, waiting while it is not free, and registers it through the before-check hook. Any other caller of `Steps` that passed `released` as false probably needs a look: it would now have to add the image itself if it keeps it during the read-back.

The test should pin down where the hook runs: after the image is gone and before the read-back. Writing a BMP with release written set, a hook that cuts the temporary file in half should make the write fail with an error starting "the file written does not read back: ". It should also leave the engine's image invalid, with no written files and the directory unchanged.